When two instances of the program start at the same moment with a history file that does not exist yet, one of them can fail to open the history. It gets "database is locked" and ends up without a kept history, even though the other instance holds the lock only briefly. Opening should wait out that short contention instead of giving up. The wait should also be adjustable when the store is constructed, so tests need not sit through the full default.

Today the store sets a fixed busy timeout of 5000 ms, a file-level constant, on its connections, for example in Inspect's read-only connection, and it relies on SQLite to wait for locks. But SQLite's busy handler does not cover every case. A connection that changes the journal mode, or that reads a write-ahead log another connection is recovering, gets "database is locked" at once. When two instances create a new history together, one of them hits this, and OpenFile probably treats it as a plain failure. The fix is to retry opening until a deadline passes. I will split the single attempt out of OpenFile into OpenConnection, which reports its error text and whether the file was busy. A helper then repeats that attempt with a short pause of 20 ms until the timeout is spent. To tell busy apart from other errors I need the QSqlError itself rather than its text, so Run changes to hand back a QSqlError. The same lock can also meet ordinary statements, so writes go through ExecWhenUnlocked, which applies the same retry.

The timeout becomes a constructor parameter, defaulting to DefaultBusyTimeout of 5000 ms, stored in BusyTimeout_ and passed down to Inspect. Raising SQLite's own timeout would not help, because these errors skip the handler entirely. Edge cases: a non-busy error must fail at once and not retry. A Foreign or Newer verdict must not be retried. The last attempt near the deadline should still run. A test should hold a lock from a second connection, release it partway through, and check that opening succeeds. With a short timeout and the lock kept, it should check that opening reports busy in about that time.